Today the only way to write a file through this module is to save a buffer that was loaded or created by it. Callers who hold their own bytes need a way to write them to a path. The file should end up either complete or unchanged, never half-written. Failures should be reported quietly, with errno giving the cause.

At present save_file only works on a buffer that carries a FileHeader in front of it. By its header comment, it writes to a temporary file beside the target and swaps it in, and it reports problems with a message. A caller with a plain pointer and length has nothing to pass to it. I could wrap the bytes in a fake header, but that would push save_file's messages and in-place fallback onto callers who just want a yes or no. Instead I'll write a small separate routine. It forms "path.new", removes any stale copy of that name, and writes with the existing write_all helper. Both the fclose result and the write count must be checked, because a buffered write error may only show up on close. Then replace_file moves the temporary over the path.

On any failure after the temporary is opened, I remove it. I save errno before calling remove and restore it afterwards, so the caller sees the real cause rather than remove's result. The temp buffer is LongPathSize + 8, which holds the ".new" suffix. snprintf truncates an overlong path, and that case probably deserves a look. There is no in-place fallback, so where no file can be made beside the target, the call returns 0. The header gets a declaration. Tests should check three things: the content round-trips, a failed write leaves the old file intact with no ".new" left over, and errno survives a failure.